The fault-injection wrapper around a host backend no longer keeps up with the backend interface. That interface now has LAG records that can be added and removed, and a history row can be staged so it commits together with the change it describes. Tests that run through the wrapper need both to reach the wrapped host unchanged, as they would without fault injection.

FaultInjectionBackend wraps a base_ backend and passes each call through to it: RemoveDVPort, fault bookkeeping, AppendHistory, ReadHistory, and so on. hostnet::Backend now declares AddLag and RemoveLag as pure virtuals, so the wrapper stops compiling until it overrides them. I forward both with their arguments exactly as given. Throws for lagId 0, a timeout above 255, or a duplicate or missing record then come from base_.

StageHistory and UnstageHistory do compile without changes, because they have default bodies: one ignores the row, the other returns StagedRow::kNotWritten. That default is the problem. A wrapped OVS-style host would never see the staged row, so it could not write the row inside the change's transaction. It would also tell the recorder "not written", which probably makes the recorder call AppendHistory on its own, so the history gets recorded through a different path than it would be without the wrapper. Both need to forward explicitly.

A test should stage a row through the wrapper and check that it lands with the change. It should also check that UnstageHistory returns what base_ reports, and that AddLag and RemoveLag, including the cases that throw, behave the same as on the unwrapped backend.